When a batch run holds stands the models refuse, the two models explain the refusal differently. A white pine stand from SWKVR gets a precise, lowercase reason about site curves. A red oak stand from HWKVR only says something about "site index", and the tests accept any text containing those words. The report's "NOT SIMULATED" lines, the message box after a run, and the single-run dialog should give each refusal as one full sentence, worded the same whichever model refused. That way users read one consistent explanation, and the tests can pin the exact text for both models.

Today the batch test keeps one `softwoodReason` string, "the model has no site curve for its site index or Land Capability class". It requires that exact text for plot W. For plot O, the hardwood stand, it only checks that the reason contains "site index". In the report it looks for W's full line but only for the prefix "NOT SIMULATED: site index" on O's line. The two models therefore end up with different reason texts. The single-run test has allowed a null reason for red oak, and the removed `IsRefusedTable` tests show refusals used to be judged from the table's contents. The new console test expects refusals to be read from each stand's console lines instead, as sentences.

The reason now becomes one sentence: "The model has no site curve for the stand's site index or Land Capability class that reaches breast height in time." Both models use it, and I assert it verbatim for W and O. I don't keep a loose substring check for the hardwood model, because that is what let the wording drift. In text mode I check both plots in one loop, each line starting with "\r\n\r\nPLOT#: " and ending in "\r\n". That pins the capital letter and the final period, and shows nothing trails the sentence on the line. The checks that refused stands get no YTBH and no table rows stay in place.

Other places must match this wording. The batch window's message after a run needs the new sentence. The single-run dialog needs it for red oak too, plus a stocking case for each model. Those tests probably also need to check the refused table directly as one row of zeros, since `IsRefusedTable` goes away. The html golden file probably needs regenerating as well. The tests should fix the exact sentence for both models, the exact report line for each refused plot, and the unchanged set of refused positions, 1 and 4.